The panel sources and their tests have drifted from the project's clang-format style. Some code wraps long calls, initializer lists and lambdas differently from what the formatter produces. Include blocks are also split and ordered in ways it would rewrite. Because of this, running the formatter on these files brings in unrelated whitespace churn, and any formatting check would flag them. I want the panel code and the panel test files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the panel helper test file includes the panel headers first, then a blank line, then "support/HubFixture.h" on its own. The formatter sorts includes within a contiguous block. The project's configuration seems to want all quoted project headers in one sorted group, so the fixture header belongs at the top alongside the "ui/panels/..." headers. The sibling system-panels test has the same split: its panel headers sit in a separate block above the support and kit headers. There they need to merge into one alphabetically sorted run. The angle-bracket Qt and gtest includes stay in their own block after a blank line.

The rest is line wrapping. The existing code breaks long expressions by hand in places the formatter would not. One is the SensorsPanel::powerRows call in SensorsPowerOrder, where the braced list of sensors opens on a line below the call. Others are the long EXPECT_EQ on BatteryPanel::significant, and the structured-binding loop over the level/tint/word tuples in MemoryTexts. The formatter prefers to break after the assignment or the colon and keep the argument list together. When the whole call fits within the column limit, it breaks after the opening parenthesis. I follow exactly what clang-format emits rather than picking a layout I like. The goal is that a second run changes nothing.

The same style drift shows up in the non-test sources. Examples are the healthBadge row in the battery panel and the stable_sort lambda in SensorsPanel::powerRows. There are also the CardHeader and TemperatureRow constructions in buildSimple, and the HistoryGraph argument lists. In the memory panel header, the topRows declaration puts the return type on its own line, and the BreakdownCell constructor parameters are repacked. I could leave those files alone and reformat only the tests, but then the formatter check would still fail on them. Since this is a formatting-only sweep, I do them together so the tree ends up consistently clean.

The main risk is an accidental semantic edit while reflowing. Brace-initialized vectors and tuples must keep the same elements in the same order. This matters most in the power-order test: its expected key order depends on the input order, because powerRows uses a stable sort. Lambda captures and bodies must stay byte-identical apart from whitespace. The SegmentedPicker click helper's QMouseEvent argument order, and the battery panel's low-power callback capture, are other places where a careless hand edit could slip.

Include reordering carries a small risk of its own. If a header depended on something pulled in by an earlier include, moving "support/HubFixture.h" ahead of the panel headers could expose a missing include. So I still need to build both test targets to confirm each header is self-contained enough.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The panel helper tests cover sensor power ordering, significant battery apps, and memory level tints and words. The system panel tests cover battery tabs, low-power mode, and the gallery renders. All of these should pass unchanged. Beyond that, running clang-format on the touched files afterward should produce no further edits.